The scroll-performance measurement of the longest repaint is flaky. It takes one timed walk of the scroll bar after a warm-up, so a single stall of the machine, such as a scheduler hiccup or another process, can report a slow frame and fail the check. I want the measurement to still catch a list that is slow on every pass, but not be thrown off by a one-off pause.

Today `longestFrameMs` makes one untimed walk, stepping the bar a tenth of the painted widget's height each time, to fill the glyph and image caches. It resets the bar to 0 and then makes one timed walk, keeping the largest repaint time. That one timed walk is the problem. Any frame the OS delays ends up as the result, even though the list itself is fine. A genuinely slow frame, one caused by the list, comes back on every walk. A machine pause usually hits only one walk. So I take several timed walks and keep the smallest of their longest frames. Averaging would still let one outlier through, and taking the minimum per frame would need matching frames across walks, which gets complicated.

I fold the walk into a lambda. It resets the bar to 0, then steps by `step` up to `bar->maximum()`, timing each setValue plus repaint. I call it once to warm up, then return `std::min` over three more calls, so the cache warm-up behaviour stays the same. A zero-height widget still steps by 1. The cost is about twice the previous runtime. A test should confirm that a consistently slow paint is still reported.